The main window needs checked behaviour for the monthly spending limit. With a limit set, the cost display should turn amber once the month's spending nears the limit and red once it passes it. Each of those two warnings should reach the user exactly once, through the tray icon when the program sits in the tray. Without a tray, it should appear as a message that does not block the window, so the meter keeps counting. This behaviour should be pinned down in the main window's tests so that it does not quietly regress.

The monitor-level tests already cover the levels and warnings as the monitor computes them: each warning once per call, no repeat after a restart, and limits changed mid-call. Nothing yet checks what the main window does with them. I want a test that drives the real window through the fixture: open it, connect, advance the simulated clock with second(), and then read the cost display "dgt" through its foreColor(). I pick a limit of 190 Lire because "Casa" costs 152 straight away, which is 80 %, and 305 from its second pulse at 180 s, which is past 100 %. That gives one amber and one red state without much arithmetic in the test. Before connecting, the colour should be black (0, 0, 0). Two second() calls, one for the call being noticed and one for it being metered, should turn it amber (224, 144, 0). After another 180 seconds it should be red (208, 0, 0).

Both placements have to be covered, since warnings go to different places. With InTray, I count emissions of trayMessageRequested. With SavedPosition, I count QMessageBox children of the window, and the first one must not be modal, because a modal box would stall the meter. I call processEvents before counting so that queued messages land. Either way the count must be exactly 2.

The edge case is running the same scenario twice in one test. The limit is written once through SpendingLimitStore, and on each pass I delete every Impostazioni row except LimiteMensile, along with all Connessioni. I delete those settings because the "already warned this month" record is probably kept there, and the connection rows because a previous call's spending would start the month over the limit. Each pass ends by hanging up with writeSim("connected", ""), one more second, and a reset of window_, so the next placement starts clean. The file needs the spending limit store and QMessageBox includes.